User-visible error wording in the AWS client is scattered as string literals across many source files. Examples are the "caused by" separator, the "status code / request id" suffix, the validation-error header and the "request context canceled" message in the error-formatting code. This makes the wording hard to audit, easy to let drift between call sites, and awkward to test. The fixed texts that errors print should be defined in one place and used from there. Every message must keep exactly the wording users and tests see today.

Today CodedError::text() appends a literal "\ncaused by: " before listing causes. RequestFailure::text() builds "\n\tstatus code: " and ", request id: " inline and repeats the "\ncaused by: " literal for its single cause. InvalidParams::text() embeds " validation error(s) found.\n", and request_canceled() passes "request context canceled" straight to coded_error. The same pattern runs through the INI parser, the STS answer reader and the credential sources. Some of those also hard-code error codes like "SerializationError" that already belong with the constants in codes.h.

I'm moving these phrases into a shared texts namespace in a fixed_texts header, and this file includes it. Keeping them as per-file anonymous constants would let the "caused by" wording be shared between CodedError and RequestFailure, but not with other modules. Message fragments that carry values are probably better as small formatting helpers in the same header, as the other call sites suggest. Here the pieces are fixed strings concatenated around the values, so plain constants are enough. The constants must be std::string-compatible so that string + constant still compiles. That matters in RequestFailure::text(), where the expression begins with std::string code_. It also matters in kCausedBy + cause_.text(), which needs kCausedBy to yield a std::string when concatenated. coded_error must accept it as its message argument.

The risk is a byte-level change in output: a dropped newline or tab, or a missing trailing space. A test should pin the full text() output of CodedError with and without causes. It should do the same for RequestFailure with and without a cause, InvalidParams with several faults, and the message of request_canceled(). All of them should compare against the exact current strings.